Property editors in the designer often do nothing when clicked. The editor is captured when a property record is created. Records made before the designer installs its editors, such as while a template is read, keep an empty editor, and records that outlive a designer keep its old one. Clicking should always run whichever editor is installed at that moment.

Right now DefineProperties in the views (TqpView, TqpMemoView, TqpBandView, TqpPictureView, TqpRichView) passes globals like qpMemoEditor or qpFieldEditor by value to AddProperty. The std::function is copied at that point. If the record is built before the designer assigns the global, the copy is empty and stays empty. If the designer is gone, the record still holds the callback that designer installed. The fix I want is to resolve the editor at call time. I'll add a helper that returns a lambda capturing a reference to the global slot, checking it for empty and forwarding the sender. The slots are namespace-scope globals, so holding a reference to them is fine. Resetting the globals inside the designer would not help, because the copies already made are independent of them.

Every editor-bearing AddProperty call goes through the helper, including qpRichEditor. DisplayFormat has had no editor so far. I'll point it at the memo editor, since the designer's text editor holds the format boxes. The qp3Attr ternary also needs int casts so both branches have the same type. A test should create a view's properties, install an editor afterwards, and check that the record invokes it. It should also check that clearing the slot makes the call a no-op.